The --parse output has no way to show regular-expression FINDREPL commands. A REGEX command should appear under its own label. A command whose pattern or replacement cannot be used should carry the bad-regex error plus a note giving the compiler's reason, where the fault is (pattern or replacement), and its offset. Without that, users of the JSON output can't tell why a line was rejected.

Today CParseCmd only knows the 24 flag keywords, so a REGEX line is not understood. Each --parse object carries a label, the rebuilt text and an error string. I am adding a REGEX flag. BuildLabel will give "REGEX REPLACE" for regex FINDREPL commands. ValidateRegex runs last and sets kErrBadRegex when FindRegexProblem reports a fault, so its message is the one reported. The bare error string does not say where the fault is. So parse mode should attach a regex_problem object holding the offset and whether the fault is in the pattern or the replacement. It should appear only when there is a problem, and it should come from the same FindRegexProblem result. That keeps the check in one place instead of parsing the message. How parse mode emits this still needs checking.

The test writes two lines. The first is a good pattern with a $1 replacement. It should give the label, the normalised text with the spacing collapsed, and no regex_problem key. The second is "a(b", an unclosed group. It should give the exact error string, offset 3, and "in" equal to "pattern". This pins both the presence and the absence of the note.